When the spectrum input comes from a pipe or another source that has to be copied to a temporary file before its words can be counted, the progress display stays silent for that whole copy. A large stream can take a long time, and the tool looks stuck. With progress turned on, the copy should be reported as it happens, before the two passes. Any failure or refusal that follows should still print cleanly. Separately, the counting messages say things like "1 bytes" and "1 words do not form a spectrum". They should use the singular when the count is one.

Today write_spectrum calls count_fft first and only builds the ProgressMeter afterwards, from input.words and the pass count of 2. That order is forced, because the meter's total is fixed when it is constructed. But count_fft is where a non-regular input is spooled into an unnamed file, so the slowest step for a piped input happens before any meter exists. I'll build the meter before counting, with only the pass count. Each pass then gets its word total when it starts, through start_pass(1, input.words) and start_pass(2, input.words). A new start_copy phase covers the spooling. ProgressMeter itself has to change to match.

To feed the copy phase, count_fft and spool_input take an optional atomic byte counter. spool_input stores the running byte total into it with relaxed ordering after each write. I'll pass progress.counter(), the same atomic the passes already use, so the meter needs no second channel. Relaxed ordering is enough because the meter only samples the value for display. The parameter defaults to nullptr, so other callers of count_fft are unaffected. A regular file that reports a size is counted from it and never copies, so the counter simply stays at zero. Probably the meter should show nothing odd in that case, and I still need to check how start_copy renders a zero total.

Because the meter now exists on the early exits, each of them must call progress.stop() before report. That covers a counting failure, the refusal to write into the input's own file, and a bad word count. Otherwise the error would land on top of a live progress line. end_pass(!counting_failure) closes the copy phase either way. The trailing-bytes warning goes through without a stop, so I should check whether it interleaves. The message wording switches to counted() so that a count of one reads naturally. Tests should cover these cases:
- a piped input with progress on reports copy progress before pass 1;
- a one-word input reports "1 word does not form a spectrum";
- a one-byte remainder reads "1 byte";
- early failures leave no stray progress line.